The Cleaner screen benchmark does not measure what a user on a real desktop sees. It forces Qt Quick's basic render loop, so drawing and everything else share the main thread. Under Xvfb, with no vertical blank, frame intervals mostly reflect that setup and not how long the main thread is actually blocked. It also cannot say how busy the main thread is while findings stream in. I want the benchmark to run the way a desktop does, paced at 60 frames a second. It should report frame gaps and main-thread stalls separately, during the stream and during the user actions afterwards. It should also report main-thread processor time for both the screen side and the model-only side, so a regression can be traced to its cause.

Today the screen side of the benchmark sets QSG_RENDER_LOOP to basic. That puts frame preparation and drawing on the main thread, and the gap between two frameSwapped signals stands in for main-thread blocking. The results are the longest frame interval while streaming, the longest interval afterwards, and the time from the scan's end to the first frame. A desktop with a graphics driver uses the threaded loop, so this setup mixes the cost of drawing with the cost of our own work. Under Xvfb there is no vblank either, so software rendering could draw as fast as it likes and take processor time from the scan it is meant to observe.

I want to switch to the threaded loop by default, but only when QSG_RENDER_LOOP is not already set, so someone can still compare loops from the shell. Once drawing has its own thread, frameSwapped fires on the render thread. The handler must therefore use a DirectConnection and keep its shared state thread-safe. I'll make phase, the frame count and firstFrameAfter atomics. The longest gaps go into a small struct of atomic longs, updated with a compare-exchange max, because the render thread and the main thread both write into it. The scan end time crosses threads as the rep count of a steady_clock time point, held in an atomic. I'll use std::chrono::steady_clock in place of QElapsedTimer so the time points mean the same thing on both threads.

To stand in for vblank, the frameSwapped handler sleeps until 16667 µs after the previous frame before recording the gap. That paces the render thread at 60 Hz without delaying the main thread. Frame gaps alone no longer show main-thread stalls, so I'll add a 1 ms PreciseTimer on the main thread and record the longest wait between two of its ticks. That gives one value for streaming, and one for the shown and after phases together. The ticker starts in the same single-shot that starts the scan, with lastTick reset there, so the settling second before it is not counted.

For cost, I'll read the main thread's processor time with getrusage(RUSAGE_THREAD) on both sides. On the screen side it is taken at the moment busy turns false, so it covers the streaming phase only. On the model side it spans from just before model.scan() until exec returns, for comparison. I'll also raise the scroll step from 600 to 3000 so the after phase walks the list in fewer, larger jumps.

The parent aggregator currently keeps three named maxima. I'll replace them with a map of field name to worst value across the fields it collects, and print them in one line. That way adding a metric later does not mean editing three places. The ratio tally stays as it is. The usage comment moves to a helper script for running under a display. That script still needs writing or checking. The FindingsList change, which emits selectionChanged and categoriesChanged only when they actually change, is the kind of main-thread cost these new numbers should expose.

When I run it, I need to check three things. The printed line must carry every new field, and the parent must parse them all. The first frame after the scan must still be recorded exactly once, on the move from shown to after. Frame counts should come out near 60 per second rather than hundreds, which confirms the pacing works.